The power feature (shutdown schedule reads, privilege checks and power requests from the System screen) is threaded through the app's shared message variant. This forces every core message handler and the app itself to know about power details that belong only to the System screen. Those power concerns should live with the System screen's own state and messages. The core message set should carry only what is genuinely app-wide. User-facing power behaviour should stay as it is.

Right now the shared message header includes the power header and declares four power-specific structs: PowerStatusMsg (a schedule plus the target host it was read on), PowerCheckMsg (target, request, password, privilege check and pending schedule for the confirm dialog), PowerDoneMsg (text plus a toast kind) and PowerFailedMsg (title plus text). All four are alternatives in Msg::Core alongside the general messages. That couples the app-wide dispatch to one screen's feature. The header already has a ScreenMsg alternative and a ScreenMessage concept, so the cleaner path is to route screen-private results through that mechanism. The alternative would be to keep the power structs in the core and only move the handling. I'm rejecting that because the variant, and everything visiting it, would still depend on power types.

So I drop the power include, the four structs, and their slots in Msg::Core. The remaining order becomes KeyMsg through BatchDoneMsg, then HandoverMsg, TestResultMsg, ToastMsg, SettingsSavedMsg and ScreenMsg. Elsewhere, App now holds dashboard, settings and system as references into lazily made per-screen state. cycleMonitorAndSchedule gives way to monitorSaved, which calls every screen's hostChanged, so clearing the old host's schedule and reading the new one's probably moves into the System screen's hook. Every visitor of Msg::Core that handled the power alternatives needs a look. Tests should pin down that a schedule read is still dropped or applied by its target host after a monitor change, and that power failures and successes still surface as the same dialogs and toasts.